The existing tests for the simulated programmer box do not cover DIP24 and DIP28 chips on the command channel. On the ZV-C hardware the smaller packages sit in the 32-pin socket and are powered through an address line. On ZV-A the operator's hand switches do that instead. Nothing today checks that a chip in these packages accepts a write and returns the same bytes on read-back, on either box version. I want that covered for both packages on both "ZV-C Re-2.00" and "ZV-A Re-1.00", so a regression in socket power or pin mapping shows up in the suite.

The fixture `SetupOnBox` already lets a test plug a box with a firmware version string, insert a `sim::ChipSpec` into its socket under `box->Mutex()`, and drive the host side through `channel`. The batching test shows the pattern: `BeginOperation`, a run of `SendCommand` calls with a "more follows" flag, then `ReadResponse` for the status byte. What is missing is a test in which the chip's package is smaller than the socket. In that case the device class and chip spec carry a package code and pin count other than the default. On ZV-C the chip's supply comes from an address line of the socket. On ZV-A the hand switches provide it. Whether the simulator models both paths correctly still needs a look, and I want a test that would fail if it does not.

To pick the device class I search `g_DeviceClassTable` for an entry whose `m_strPackage` is "DIP24" or "DIP28", with the matching `m_nPackageCode` (2 and 4) and a bus width of 1. The search starts at index 2 and stops before `kNoDeviceClass`. Looking the class up this way, instead of hard-coding an index, keeps the test stable if the table is reordered. If the search returns -1, `ASSERT_GE` fails the case with a clear message, so I never index out of range. I set both `g_nCurrentClass` and `g_CurrentDevice`, since the host code probably reads either one. At the end I reset `g_CurrentDevice` so later tests do not inherit the class.

The chip is a 0x2000-byte SRAM whose spec carries the same package code and pin count as the class. I use RAM because it lets me check read-back without any erase or program timing. Its replies still come only when the work is done on the clock, so a `platform::ScopedClock` with a `ManualClock` lets the channel move time forward to each reply.

The data is 200 bytes of a simple pattern, written in packets of 59 bytes. That gives three full packets and a short last one, so the last-packet boundary gets exercised. Each packet carries a big-endian offset. The first packet is `P_WRITE_OK` and the rest are `P_WRITE`, and the more-follows flag is cleared on the last one. After the writes I expect exactly one status byte equal to 0.

The read sends `P_READ` with the length in bytes 5 to 8. I then expect exactly 200 bytes equal to the written data, followed by a trailing status byte of 0. If the length is wrong, the failure message prints the first byte, which is likely an error code. Finally, `box->ProtocolErrors()` must be empty. I run every package on both box versions, with a `SCOPED_TRACE` naming the version and pin count, so a failure says which combination broke.